Work that a thread puts off for later, such as buffered output waiting to be written, can sit unflushed while that thread blocks in a wait or a sleep. Before a thread actually blocks, its pending work should run once, so other processes or threads are not left waiting on it.

Right now WaitForSingleObject and WaitForMultipleObjects go straight to waitForObjects. Sleep goes straight to its pause loop. None of them gives the thread's pending deferred flush a chance to run first. So if the thread blocks for long, or forever with INFINITE, the deferred work never happens while it waits. The fix is to call platform::runDeferredFlush at the top of each blocking entry point. I am not hooking into waitForObjects itself, because the public calls are where the intent to block is clear. For the waits I skip the flush when milliseconds is 0, because a zero-timeout wait is a poll and should stay cheap. Sleep flushes every time, even Sleep(0).

The test should pin down several things. A poll does not flush. A second defer by the same owner still gives one flush. Deferring for a new owner runs the earlier owner's flush first. A flush runs only once. Cancelling for an owner that is not the one held keeps the pending flush, and cancelling the held one drops it. The state is per thread, so another thread sleeping does not run this thread's flush.